Publishing the marked rows uploads whatever files the Image column names. A list file, or an edited row, can point to a path outside the pictures folder, for example a relative name starting with "../" or an absolute path elsewhere in the data folder. Those private files then go to the marketplace. Only pictures inside the pictures folder should ever be sent. A row that names any other file should fail visibly with a log entry, while the other rows still publish normally.

Opening a list file now copies outside pictures into the pictures folder, using `file_inside_folder` to decide what counts as outside. That does not cover everything. A row's Image cell can still be set to an outside path after opening, and the publish run probably just reads each slot and posts it to "/images". So the publish run needs its own check, made when it prepares a row and before any request for that row. A failing row should end as "Virhe!" with no new id and no listing created. I prefer failing the whole row to quietly dropping the bad slot. A listing missing a picture the user expected would go unnoticed, while a failed row points them to the log.

The test should cover both shapes of path. One is a relative "../yksityinen.jpg" that escapes the folder. The other is an absolute path to a real JPEG in the data folder, added as a second slot next to a valid first picture. Even that half-good row must fail entirely. A third row with only an inside picture must still publish as "OK". The counts pin down that nothing leaked: exactly one image POST and one listing. The log line must end with "kuvakansion JPEG-kuva: " followed by the slot exactly as written, so the user can find the offending entry.